Importing households into a new PostgreSQL database gets slower and slower as rows go in. Each row's delete keeps scanning the whole table instead of using the number's index. Large imports into fresh databases should stay fast all the way through.

Today WriteHouseholds locks d_khmcb and then runs a prepared "delete from d_khmcb where hh= :hh" and an insert for every row, all in one transaction. On PostgreSQL, a prepared statement can switch to a cached generic plan after a few executions. If that plan is made while the new table holds only a handful of rows, a sequential scan looks cheapest. The plan then stays in use while the table grows, so every later delete scans everything. Refreshing statistics mid-transaction probably would not replace a plan the server already prefers. Instead, for the rest of the transaction, I want every statement planned for its own values and the table as it stands.

I am adding a helper next to RefreshStatistics in the platform header. On PostgreSQL it issues "set local plan_cache_mode = force_custom_plan". The setting then ends with the transaction, and a caller not in a transaction is refused with a DbError. SQLite needs nothing, since it plans each statement against its indexes. The import calls the helper right after taking the table lock. A test should pin down two things: a large import into an empty PostgreSQL table keeps the per-row cost flat, and the helper throws outside a transaction.